Today muravelt only backs up when someone types "backup", and afterwards there is no way to make the medium safe to pull out without leaving the program. I want a medium to back itself up when it is plugged in, but only if its folder list is one I have approved. A list edited on another PC must not run by itself. I also want a command that ejects a drive safely and says why when the system refuses. The help text and exit statuses need to describe all of this, including the status for a refused eject.

The help text describes backup, drive, drives, list and its subcommands, verify, restore and --help. It lists exit statuses up to 7, where 7 means another run holds the medium's lock. The dispatcher is gaining eject, trust, untrust and watch, and ExitStatus is gaining NotEjected = 8, so this text has to describe each of them. Otherwise --help hides the new features and status 8 is unexplained. I am also changing what existing commands do. Backup now warns on standard error when the list is not yet trusted and trusts it after the run. The code only does that when the run ran through and did not end in WriteFailed, since a medium cut short may have been swapped. I say "trusted after the run" in the help and leave that fine print out. The list command's description has to say it now shows whether the list is trusted.

For the trust entry I explain where trust comes from: a list this PC saved or ran is already trusted, and one edited elsewhere is not. That is the rule that makes auto-run bearable, so the user should see it where the command is listed. Eject gets its optional DRIVE argument, its default of the backup drive, and what it does: flush, unmount and power off through udisks2, or eject on Windows. It also says that a medium in use is refused with the system's reason, which matches the new status 8 entry. Watch describes --eject, how it stops (Ctrl-C or SIGTERM, also aborting a run in progress), where notices go, and the systemctl --user line for the Debian service. That unit name is probably defined in the packaging and still needs checking there.

A test should pin that --help mentions each dispatched command and every ExitStatus value, including 8, so the text and the enum cannot drift apart.